The ephemeris wrapper makes every caller take the nutation in longitude as an out-parameter, even though no caller uses it and each one declares a throwaway variable for it. The house computation also hard-codes Porphyry as its fallback letter and 12 as the house count, while the chart code separately assumes the same facts. I want the obliquity query to return just the value callers need. I want the fallback system and the house count each defined in one shared place, so the ephemeris and the chart code cannot drift apart.

Today obliquityAndNutation calls swe_calc_ut with SE_ECL_NUT and writes x[0] into obliquityDeg and x[2] into nutationLongitudeDeg. The horizon scan and the chart computation both pass a local `nutation` only to discard it. I'll replace it with a function that returns x[0], the true obliquity with nutation included, and throws EphemerisError on failure as before. Both callers become a single assignment. In houses(), the retry after a failed swe_houses_ex passes the literal 'O'. The chart code separately sets houseSystem to 6 and names Porphyry in its warning. So two spellings of one fact live in two places.

I'll add a fallback house-system constant on Ephemeris, numbered as the /c option numbers systems, and run it through houseLetter() so the retry asks for the same system the chart records. This only works if houseLetter(6) really maps to 'O'; that is worth checking, and a test should pin it. I'll also add a shared kHouseCount and use it in the cusp copy loop and in houseOf. The cusp array keeps 13 slots, 1-based. Tests: obliquity matches the old x[0]. A polar latitude with Placidus still sets fellBack, uses Porphyry cusps and reports house system 6. Houses 1–12 are still all filled.